When a server link turns away a peer that is outside its allow list, it only raises the refused count and remembers the last peer and the reason. Nothing reaches the event log, so `quillonctl events`, standard error and the journal never show who was refused. Each refusal should be logged as a notice naming the link and the peer. A flood of connects must still not swamp the log. Every refusal should appear either as its own line or inside a count, and that count has to come out even when no later event arrives to trigger it.

Right now CountRefused is inline in the link's header. It increments Refused and stores LastRefusedPeer and LastRefusedWhy, so the status figures are correct, but the event log never hears about a refusal. Anyone reading the events has no idea a peer was turned away, or why. The fix I want is for CountRefused to also Say a Notice reading "refused <peer>: <why>". That lets every caller that refuses a peer pick up the logging with no change on its side. Say depends on the link's source naming, so I'm moving the body out of line into CNetObject's source file, next to SayWorking.

The risk is a flood, say a scanner or a loop of connects. EventLog already limits bursts per source. After BurstLines lines, further ones are added to burst.Suppressed, and the count is reported later as "N more events in one second". The gap is in that suppressed branch: it just returns, and the count only surfaces when a later event turns up. If the flood is the last thing that happens, the count sits unsaid indefinitely. So that branch needs to call ArmFlush, which makes sure the count is printed once the second has passed. In the unit test I'll install a wake hook and check it asks for 1000 ms after a cut burst. I'll also clear that hook in TearDown so later tests aren't affected.

I'd rather not add a second rate limiter inside the link. The log already does per-source cutting, and keeping one mechanism means refusals, failures and everything else are limited the same way.

The headless test should cover the full path. It adds a tcp-server link that listens on 127.0.0.1 with only 127.0.0.2 allowed, so every local connect is refused, and then connects 1000 times. Status must show ports.0.links.0.refused reaching 1000, which proves the figures count everything. Then it reads the output until the refused lines plus the parsed "more events" counts add up to exactly 1000. That equality only holds if the final second's count is actually flushed. It also caps the written lines at 10 per elapsed second plus a margin of two seconds, and confirms the level appears as "notice:".